The `memory` command only prints the total memory need as "NN %". When an image is too big, or nearly too big, users cannot tell which part is using the space. They want a breakdown of how much the header, the hold records and each welcome and goodbye row take. It should be in a machine-readable form, and it should still print when the image does not fit.

Today the `memory` entry in cliCommands() documents a single output, the percentage. Its exit codes are 0 for printed, the kFileExits codes, 4 when the image does not fit and 5 when there is nothing to send. A percentage says nothing about where the bytes go, so a user with an oversized image has to guess what to trim. I am adding a `--json` option to the same command rather than creating a separate command, because the input file and `--capacity` handling stay the same. The JSON object carries capacity, total, header, holds and steps, where steps are the bytes of each row of the welcome and goodbye sequences.

Total has to be the whole image even when it is above the capacity. The image that does not fit still has to print its JSON. Exit code 4 is probably still returned, and I need to check that the handler does that.

The help text is only part of this. The option parsing and the size accounting by part still need work in the command handler. Tests should check three things: the JSON keys, that header plus holds plus the steps add up to total, and that an oversized image still produces JSON along with its exit code.